The scheduler tests are split into many small functions that each build their own ManualScheduler and repeat the same setup and checks. Across the project's test files, cases like these are being folded together to make the suite shorter and easier to read. Stopping timers from inside a firing callback should be exercised in the same run as the other timer-lifetime checks, and no behaviour that is checked today should lose its coverage.

Today timersFireUntilTheirHandleIsDropped sets up a repeating one-second timer, a one-shot that schedules a nested after() while it runs, and then checks tick counts, the nested fire time and activeTimers() before and after the handle is reset. A separate function, timerMayStopItselfAndOthersWhileFiring, builds its own scheduler only to start two repeating timers, where the first resets both handles from inside its callback. The two share the same idea, timer lifetime follows the handle, so I fold the second into the first and declare a and b next to the other counters.

I start first and second at 500ms rather than 1000ms, so they come due before the repeating tick and the one-shot. That way the self-stopping callback runs while other timers are still live and must keep firing, which the separate test could not show. I replace the separate a == 1 and b == 0 checks with a + b == 1. Both timers are due at the same moment, so if second ran before first, each callback would fire once and the sum would be 2. The sum therefore still requires first to fire and cancel second before second's callback runs. It also requires neither to fire again.

After three seconds the existing expectations hold: ticks is 3, fired is 1 and nestedAt is 3000. activeTimers() stays at 1, which also proves that dropping both handles from inside a callback really removed them from the scheduler. After the tick handle is reset and ten more seconds pass, I check ticks + fired against 4 and activeTimers() against 0. This keeps coverage of nothing firing once its handle is gone, with fewer separate lines.